Deleting many books at once from a script (DELETETHEBOOKEX_ with a list of ids separated by ";") reads and rewrites the whole shelf file once for every id. On a long list of books on a large shelf file, the cost grows with the square of the list, and deleting a big selection becomes painfully slow. The wanted behaviour is that one such call reads the shelf file once and saves it at most once. The visible result must stay the same: the answer is still that of the last id, and an id that is not a number still ends the script.

Today DeleteTheBookEx walks the cleaned id list. For each id it calls StrToInt, opens the shelves afresh with OpenShelves, deletes the book and saves the file. Each pass reads and writes the full shelf file, so n ids cost n full round trips. That is the square cost. ShelfChooser has the same pattern for moving books, and I'm changing it alongside to open once and save once when any book moved.

My plan is to parse every id first and then open the catalog once. I run DeleteBook for each id, keeping track of whether any book went and whether the last one did. I save only when something was deleted. The answer becomes lastDeleted && saved, so a failed save answers "0". A bad id is the tricky edge case. Before, StrToInt threw partway through, after the earlier ids had already been deleted and saved. To keep that, I stop parsing at the first EConvertError and hold on to it. I then delete the ids collected before it, save, and rethrow. If the list holds no id at all, the answer is false. An id that matches no book, like 99, just fails DeleteBook. It doesn't stop the rest.

In this test file I add a wrapper around the real BookShelves, CountedShelves, that counts how often Open is called. I install it with ScopedService. The new test deletes "1;99;3" from a three-book shelf. It expects the answer "1", exactly one open, only book Two left in BOOKLIST, and the packages of b1 and b3 gone while b2 remains. It then calls "2;x;1" and expects EConvertError. After that the shelf must be empty and b2's package gone, which shows that ids before the bad one were deleted and saved. The benchmark gets a case for deleting many books of a shelf file at once, and the chooser's viewer test changes to expect a single open and a single save.